Several places each look up the current button by index in the active mouse set, and each carries its own copy of the bounds check and set choice. Give the button bank one shared lookup so that every caller picks the set and checks the index the same way.

Right now this file has a private `ButtonOf` that picks `app.buttons.Sets[ButtonMouseSet & 1]`, returns null for an index below 0 or at or beyond the set size, and otherwise returns the entry. The requester code has a non-const copy of the same thing. `FirstLineOf` and `VbCallsOn` inline the same logic. `VbCallsOn` differs in that its lower bound is 1, not 0. Four copies can drift apart, so the lookup belongs next to `ButtonBank` and `ResizeButtonTable`. I'm adding a const `ButtonAt(bank, mouseSet, index)` plus a non-const overload that forwards to it through `std::as_const` and `const_cast`. That way the bounds logic lives in one body.

It takes the bank and the set number rather than `App`, so the button module doesn't depend on `App`. Here `RunExternalCommand` just calls it and still copies the definition before running, because a "*!" line may change the bank. In `VbCallsOn` the `buttonIndex >= 1` check has to stay in the caller. Tests should cover negative, zero, last valid and one-past-the-end indexes for both mouse-set parities, and should check that `VbCallsOn` still returns false for index 0.